In the program's file dialogs, the places list on the left is sometimes too narrow to show its entries. At a large display scale or on a small screen, "Computer" is cut short, and a narrow width saved from an earlier use of the dialog is restored as it was. Every place name should always show in full, and the file list should keep the remaining width.

TFileDialog::CreateDialog builds a Qt QFileDialog, selects the file, and looks up the child QTreeView named "treeView". FitDetailColumns resizes that view's detail columns, from column 1 on, to fit their contents each time the model has read a folder. Nothing touches the sidebar. Qt sizes it as a share of the splitter, and that share can be a narrow width saved by an earlier dialog, so long names get clipped. Adjusting the splitter sizes myself would be fragile, because Qt restores the saved state and the user can drag the handle. A minimum width on the QListView named "sidebar" is different: the splitter respects it whatever sizes it is given.

So I look the sidebar up by object name and return early if it or its model is missing. I set its minimum width to sizeHintForColumn(0), plus twice frameWidth() and a few pixels of slack. I call this in CreateDialog next to the tree lookup. The sidebar's model should already hold its places at that point, since the test expects rows right after the dialog is shown. A test should open the Save dialog and squeeze the splitter to 20 pixels for the sidebar. It should then check that the sidebar viewport is at least as wide as each place's size hint.